The stop-word dialogs get their object names from bare numeric strings such as "215", "1165" and "1164". The same strings are copied by hand into unit tests and modal scripts. A typo or renumbering silently breaks a lookup. Tests and scripts should find these dialogs and controls through names the dialogs themselves publish.

Right now CStopWordDlg and CUserStopWordsDlg each call setObjectName with string literals in their constructors. The dialog tests repeat those literals in findChild calls, and the user-admin scripts do too, for example "1161" for Add and "1165" for the word edit. Nothing ties the two copies together. If one side changes, findChild returns null and a test crashes or fails far from the cause. I'll put public static constexpr char arrays in each class header. These are the dialog ID plus the word edit for one class, and the dialog ID, login edit, words list, Add and Remove buttons for the other. They are public so tests and scripts can reach them. The values stay exactly the same, so any script that still uses raw strings keeps working.

In the .cpp the constructors wrap these in QLatin1String for setObjectName, and pass them straight to the Button helper. OK and Cancel should use the shared kOkButtonId and kCancelButtonId. That probably needs a look at the OkCancel header, which the dialog tests will now include. I'll also update the dialog tests and the user-admin scripts, including the expected sequence of dialogs seen. The tests then pin down that each control they look up is still found by its published name.